The benchmark grows a simulated application heap to 16, 150 and 600 MB before timing each command. Today it grows that heap in 1 MiB blocks, which malloc likely serves as separate mappings rather than one contiguous heap. That makes the measurements unrepresentative of a real application's memory. The heap should be built the way an application's heap actually looks.

Right now the loop allocates one 1 MiB block per held megabyte, memsets it with held_mb, and pushes it onto heap, until held_mb reaches each target size. A 1 MiB request is probably above malloc's default mmap threshold, so each block likely becomes its own anonymous mapping outside the main heap. Whatever the supervised and bare command runs are sensitive to, probably fork or copy-on-write cost, would then see a pile of separate mappings instead of one large heap. That is not what a real application presents.

I keep the per-megabyte accounting and split each megabyte into 16 blocks of 64 KiB, which stays under the threshold so malloc carves them from one heap. Tuning mallopt to raise the threshold would also work, but it changes global allocator behaviour. Each block still gets touched with memset, so its pages are resident. I vary the fill by part so the parts are not all identical. The free path probably still walks heap and needs no change.